Closing a relay endpoint can crash or misbehave. Once the last outside owner lets go, the endpoint's accept loop may still resume on the I/O thread and touch state that is already gone. Endpoint state must stay valid until that loop has fully ended.

Right now openEndpoint builds a RelayEndpointState as a shared_ptr and starts state->acceptLoop through asio::co_spawn on core_->io. The completion handler only logs the failure and keeps nothing alive. The registry in endpoints_ holds weak pointers, and the ones that are expired get erased. So the strong owners sit outside. A close from another thread can drop the last one while the coroutine is suspended in an accept. The cancelled operation then resumes on the I/O thread, and its frame refers to state that has been freed.

The smallest fix is to capture state by value in the completion handler. co_spawn keeps the handler until the coroutine finishes, so the endpoint lives exactly as long as the loop. This does not add a cycle that outlives shutdown, because the handler is released once the loop ends. I also need to confirm that closing actually cancels the listener. If it did not, the loop would never end and the state would be kept forever. A test should open an endpoint, drop every handle while an accept is pending, then run the io context, and check that there is no use-after-free (under ASan) and that the state is destroyed afterwards.